The engine assumes projections are evenly spaced, with projection m at m·π/M. Real scans often record their own angles, which may be uneven or have gaps, and reconstructing those as if they were uniform gives wrong slices. Callers, including the Python Engine (through an optional angles argument), need a way to pass one angle per projection in radians. Each projection should then be weighted by the range of directions it covers. When no angles are given, behaviour stays as it is now.

Today EngineOptions holds only the device, filter and method, and Begin takes an offset that serves as the first projection's angle. Everything after that is implied uniform spacing. The Fourier path derives each projection's direction from a float phi that accumulates dth. I'll add a std::vector<double> angles to EngineOptions, where empty means the current m·π/M. Begin's offset then becomes a shift added to every projection's angle, and I'll reword the comment so it says that. Uneven coverage needs weighting. Otherwise densely sampled stretches count too heavily. So Engine will keep a per-projection weights vector, with empty meaning all 1, so the uniform case costs nothing extra.

The angles have to be validated against M before any work starts: the count must match and the values must be usable. That check belongs in one place (projection_angles.h) so the binding, the Fourier method and the engine all apply the same rule. The Fourier method has to use the given angles for both its polar points and the table of directions it uses to decide which pixels see the detector. Tests should check three things. Angles that are exactly uniform must reproduce the empty-angles result. A wrong count must be rejected. Uneven angles must be weighted by the directions each projection covers.